Two gaps in the desktop app's root. First, the service never learns which language the window shows. Its answers (messages, errors) come back in whatever it defaults to, even after the user switches the UI to Italian or Serbian Cyrillic. The service client should send the shown language with every request and keep it current whenever the language changes. Second, signing out from the shell happens without asking. It should first ask for confirmation. Cancelling, or having nothing that can show the question, must leave the session alone. Confirming should show a "signed out" notice and then sign out.

Today `AppRoot::apiClient()` builds the `ApiClient` lazily from the service origin and does nothing else, so no UI-language header ever goes out. The locale controller already exposes a language tag ("en", "it", "sr-Cyrl" and so on), and it emits `localeChanged`. I'll hook into that inside `apiClient()` when the client is first made. I set the current tag at once and connect `localeChanged` to re-set it, with the client as context so the connection dies with the client. I'm relying on `ApiClient` having `setUiLanguage`/`uiLanguage`, which I still need to confirm or add. Creation order matters because either object might be made first. Calling `localeController()` from inside `apiClient()` creates the locale controller if it doesn't exist yet. Once the locale restores its stored choice, the signal should fix up the header. A test needs to cover both orders, then `locale->choose("it-IT")` and `chooseUiLanguage("sr-Cyrl-RS")`, checking that the header becomes "it" and then "sr-Cyrl".

For sign-out, I'll add `QCoro::Task<void> askSignOut()` on `AppRoot`. It awaits `dialogs()->confirm` with the "logout" and "logOutOfParlonix" strings. The root can be destroyed while the dialog is open, so I'll hold a `QPointer` to it and return early if the root is gone or the answer is no. Only then does it post the "signedOut" toast and call `authController()->signOut()`. The QML-facing `ShellGroup` gets a matching invokable that fires the task and drops it.

The tests should cover three cases. With no dialog host connected, the confirm presumably resolves false, so nothing happens. Cancelling produces no toast and no sign-out. Confirming produces exactly one toast with the expected text and a state change. In every case the user must not end up authenticated. While I'm here I'll also strip the stale provider names out of a few comments, since the code never uses them.